The document-operation tests have grown into many small slots, and each one builds its own window and workspace to check a single follow-up case. The cancelled Save, the cancelled Save As and the unwritable Save As target could each be checked as the next step of the scenario before it. The file also keeps a private loop that reads cell states, and other test files repeat the same loop. I want the follow-up cases folded into the scenarios they continue, with their checks kept, and the state reading shared so every test reads volumes the same way.

Right now the file has a local `states()` helper. It casts the object to `TotalVolume`, takes a `CellLock`, and copies every cell's state into a vector. If the cast fails it returns an empty vector. Other test files carry nearly the same loop. I will replace the body with a call to a shared `cellStates` helper from a common test header. The new form dereferences the cast result without a null check, so passing a non-volume object would now crash instead of returning an empty vector. I need to look at the callers. They probably only pass volumes loaded from documents, and if so, failing loudly is better than comparing against an empty list.

`cancelledSaveWritesNothing` repeats the setup of `saveAsksOnlyWhileTheSceneHasNoName` and then stops. I will start the save scenario by queueing an empty answer before the real path. The first `startOperation(9)` then has to leave `saved->count` at 0, leave the document name empty, end the operation, and leave the directory listing unchanged. The second call asks the same question again, so `asked` must hold that question twice. That means the later re-save check changes from one question asked to two. The claim that saving a named document never asks again still holds, because the count stays at two after the extra save.

`unwritableTargetIsReportedAndKeepsTheOldFile` also fits as a continuation, this time of `saveAsAsksEveryTime`. Its target is a file whose name is 250 'u' characters, created beforehand with "old document" in it, and it goes in as the fourth answer after first, second and a cancel. The meaning of some checks changes with the context. The document name no longer stays empty after the failed write. It stays `second`, which is a stronger check that a failed write leaves the current name alone. `saved->count` goes from 2 to 3. This matches the old standalone test, where a failed write still produced one notification because the title follows the unchanged name. I will keep that comment. The error text must still start with "Error writing to file|" and contain the path, there must be exactly one shown message, and the file on disk must still hold its old bytes. After the cancelled step I can drop the separate check that the name equals `second`, because the final check covers it once the unwritable attempt also leaves it in place.

There is one ordering risk. The cancelled Save As now runs just before the failing write. If cancel ever cleared the dialog queue or left an operation open, the fourth answer would not be used. So the check that no operation is current after the cancel stays.

`namesAndTypeCodes` only compares display names and the type codes 9, 10 and 11. The rest of the file starts operations by those same numbers, so a wrong code would already break every scenario here. The names are probably pinned wherever the operations are registered, but I still need to check that before removing the test, so no string coverage is lost.

After the change, the suite should still show these things. A cancel writes nothing and does not assign a name. A named document saves without a dialog. Save As always asks. A failed write reports the path, keeps the old file, and keeps the previous name. The `states()` comparisons in the open tests should give the same vectors as before through the shared helper.